Two GUI test files each carry their own helper for opening a context menu and picking an entry by its text. The copy in the main-window controls test schedules its menu-picking step with a one-shot timer that captures locals by reference, so if no menu opens, that step can run after the helper has returned and touch variables that no longer exist. The search-window tests already have a sturdier variant. I want one shared, sturdy way to pick from a menu that every GUI test uses, so the tests can't misbehave later.

In the main-window controls test, PickFromContextMenu queues a lambda with QTimer::singleShot(0, [&] ...) and then sends a mouse QContextMenuEvent to the widget. When a menu opens, its nested event loop runs the lambda, which finds the entry, activates it and presses Return. When no menu opens, sendEvent returns at once, the helper returns false, and the queued lambda stays pending. It then fires during a later event-loop pass with references to `found` and `entry` that are already gone. The search-window test's PickFromMenu avoids this by owning a single-shot QTimer on the stack, which is destroyed on return and so cannot fire afterwards. It also takes the opening step as a callback, so it covers the Menu key and Shift+F10, not only the right button.

So I won't patch the singleShot copy. I'll move PickFromMenu into the testing_support header as an inline function and write PickFromContextMenu as a thin wrapper that passes it the right-click event at the widget's centre. Both test files then use the shared functions under the testing_support qualifier, and the local copies go away. The header will need includes for QContextMenuEvent, QMenu, QTimer and <functional>. The search test's own includes probably still need checking, since it still builds QContextMenuEvent itself.

The existing tests already pin down the behaviour. "Copier tous les résultats" over Frame3 and "Copier" over B must still fill the clipboard as expected. The search window must still open from a right click, the Menu key and Shift+F10. A missing entry should still return false, with no step left pending afterwards.